When one Resolve pipeline run is cancelled or replaced by a later grab while it is still exporting, its log lines go into whichever channel was installed most recently. That means an old run's "run_pipeline done" can show up in the new run's log. Each run's log lines should reach only the channel of the run that wrote them. When a run ends, its channel should close, so the UI never mixes output from overlapping runs and never waits on a channel that stays open.

Right now the pipeline log sender lives in one process-wide holder, guarded by a mutex. set_pipeline_log_sender replaces that holder's sender, and pipeline_log_line sends every line to whatever sender is current. A worker that is still running after a newer one has installed its sender therefore writes into the newer run's channel. Nothing ever clears the sender when a run finishes either, so the old channel stays held open by the holder until someone replaces it.

Each worker runs on its own thread, so the natural fix is to key the sender to the thread instead of guarding a shared one. I'll make the storage a thread_local optional. That removes the mutex, since only the owning thread touches its own sender. To end a run cleanly I'll add PipelineLogScope. It moves the thread's previous sender aside, installs the run's sender, and puts the previous one back in its destructor. Dropping the run's sender at scope exit disconnects its receiver, which lets the UI see the channel close. set_pipeline_log_sender stays as it is for existing callers and tests, but its header comment has to say it is per thread now.

resolve_pipeline_worker should use the scope instead of the setter. Since the scope's destructor runs on unwind, wrapping the body in try/catch that reports worker_stopped_text keeps a throw from killing the program, and the log channel still closes. A test should run two overlapping threads, one with a scope and one with the setter. Each receiver should get only its own line, and the first receiver should report Disconnected after its scope ends.